Today Kalvoro keeps an event's data only in db.sqlite in the current folder, so each station has its own data. At a larger event several stations need to draw prizes against one shared set of candidates and winners. prize.ini should be able to name a PostgreSQL database by a postgresql:// URL under "Database", and an empty entry should still mean db.sqlite. A fresh server database gets the schema, and an older one is migrated. When the server stops answering, the program should say so, reconnect by itself, and show whether it is working locally, connected or reconnecting.

The Database class holds the single shared connection, creates the schema for a fresh install and migrates it by SQLite's user_version. It takes a file name, db.sqlite by default, and offers filePath() as the absolute path that worker threads, OwnConnection and the report library use to open the same data. Everything assumes a file. OwnConnection's constructor takes a filePath, and DrawSession passes filePath() into the stop request's databaseFile. For a server there is no path, so that hand-off has to carry something else.

I plan to make the constructor take a location instead of a file name. The location is either a file or a postgresql:// URL, parsed by DatabaseLocation. I keep filePath(), but it returns an empty string for a server. I add location() as the text any other connection opens by, isServer() for the choice, and displayName() for messages. For a server, displayName() gives user@host:port/database, so no full URL ends up in a message. OwnConnection's parameter becomes a location too, and DrawSession switches to location(). I could have added a second, server-only constructor, but one location string is simpler. It flows unchanged through the stop request, and main() and the test helper only read prize.ini's Database entry and fall back to db.sqlite when it is empty.

Schema versioning can't use user_version on a server. I will keep the version in a table, kalvoro_schema, so createSchema and migrate work on both backends. Opening a server gets its own path. openServer returns an error text, and openServerConnections sets up the shared connection. Because the main connection already opens an empty file and creates the schema, an empty server database has to get the schema too.

A file has no connection to lose mid-event, but a server connection can be lost. I add a Link state, Local, Connected or Reconnecting, with a linkChanged signal for the status display. A QTimer drives checks, and a QFutureWatcher<bool> runs the probe off the GUI thread, so a server that hangs never freezes the draw screen. checkLink() lets callers look at the link at once, for example right after a statement fails with ServerLostCode, rather than waiting for the next tick. The changed() signal comes from SQLite's commit hook, which the server does not provide. Other stations' commits would therefore go unseen, so pollDataVersion compares a stored version number, m_dataVersion (initially -1), and emits changed() when it moves. The exact server query still needs settling, and it has to ignore this station's own commits or they will double-fire changed().

Other pieces depend on this. The recording transaction takes an advisory lock on a server, and claimWords replaces rows that another station claimed meanwhile. Statements using SQLite-only syntax, such as the local-time function, need NowExpression, and I still need to check every store for such statements.

Tests should pin several things down. An empty Database entry still opens db.sqlite. filePath() is empty and location() returns the URL for a server. A missing file passed to OwnConnection is still an error and not a new database. A fresh server database is created and then migrated to the current version. Dropping the server connection moves link() to Reconnecting and emits linkChanged, and the link returns to Connected once the server answers. A commit from a second connection causes changed() on the first.